When an export finds entries that recutils cannot give back exactly, the warning misspells the plural as "entrys" before naming the entries. It should read "entries" for more than one and "entry" for exactly one, so the message reads as proper English.

In Export, the warning already picks "entry holds" or "entries hold" from inexact.size(). The second mention is different. It is a literal ending in "entry" inside the long string, and an "s" is appended when the count is over one. That gives "entrys". The names that follow come from a loop over the first kNamedEntries items, with " and N more" when there are more. Appending a suffix cannot form this plural, so I will remove the literal and the extra append. Instead the stream will output "entry" or "entries" through the same ternary style the first half of the message uses. The rest stays as it is: the string up to "): ", the listing loop and the overflow count.

A test should run an export with one inexact entry and with several. It should check that the text after the colon starts with "entry" or "entries" to match the count, and that "entrys" never appears.